A projection plane whose apices are not independent compositions (one apex given twice, say) is accepted today. Every point then comes out as a reaction among the apices instead of a composition. A typed plane like that should be asked for again, and a scripted one should stop the run, naming the apex and the file.

Right now readprojplane takes the apices from the script's block or from askapices and goes on with whatever it gets. Nothing checks whether an apex, or a pure phase in excess once it is added as a further apex, lies in the plane of the apices before it. Such a plane degenerates, and the projection's elimination treats an entry below 1e-5 as 0. So I'll check the whole plane, excess apices included, on a copy passed through addexcessapices. Walking the apices in order, I normalise each one by its largest entry, take off its parts along the earlier ones, and flag the first apex whose remaining length is below that same 1e-5. A zero apex counts as dependent too.

For typed input I loop: I report through typedinputok, clear the apices and call askapices again. For script input I use checkinput with the qv-<suffix>.txt file name, so the whole-run bad-input table picks it up. The header comment needs the same wording. The test should feed "3 3 4" and then "3 4 5" and check four things: the message for CaO with part 0, two points, four projected rows, and projected rows that match the direct run.